When a host, against the rules, calls processing set-up, writes parameters or reads the bypass from its user-interface thread while audio runs, the plug-in has data races and can resize scratch buffers under a running block. Both threads should stay sound, and the output should stay finite.

Both BindSlice overloads, the double one and the float one, read the field mBypassed directly. They use it to choose between routing the dry signal and running the process hook. The bypass flag is shared with the controller side, which reads and writes it without the plug-in lock. The same holds for the parameter values, which I am turning into relaxed atomics. I also probably want the bypass stored as an atomic. Every read should then go through IsBypassed(), so there is a single place that does the load with one memory order. Putting a lock in the controller path would stall the user-interface thread behind audio, so I avoid that. Each slice reads the flag once, so a slice is either wholly dry or wholly processed, even if the bypass flips mid-block.

Separately, setupProcessing has to take mLock. That way a re-setup waits for the current block instead of resizing the pins' scratch buffers underneath it.

A threaded test should run blocks of varying size in both sample sizes while another thread repeatedly sets up processing. The audio thread itself applies automation and bypass changes in the same blocks. The test should check that all outputs stay finite and run cleanly under ThreadSanitizer and AddressSanitizer.